The budget test where conversion B must ask for its resize only after conversion A has asked for its own is timing-dependent. It assumes A gets there within a fixed sleep, so on a slow or busy machine it can check the wrong order. It should wait on the budget's actual state instead.

Right now conversion A sets an atomic flag just before it calls advance for its resize. B spins until it sees that flag and then sleeps 200 ms, hoping A has reached the budget by then. The flag only proves A is about to ask. The sleep is a guess about scheduling: too short under load, and wasted time otherwise. I want B to wait until the budget itself shows A's request. That happens in one of two ways: inUse reaches 57 + 32, which should mean A holds its resize while B's admission is still in place, or A is blocked waiting for room.

The budget has no way to report a waiter, so I am adding a waitingCount accessor. It is backed by a counter that rises and falls around each wait slice, in one helper used by both admit and advance, and it is read under the mutex. B has not called advance yet, so any nonzero count has to be A. I poll with a 10-second QDeadlineTimer so a broken budget fails the test's checks rather than hanging it. The aAsked flag and the fixed sleep go away.